When a flush holds more than the grouping threshold of chains, which happens with a mesh whose colour changes along its lines such as one coloured by height, the chainer gives the sink one item of segments per colour, in the order the colours first appear. The cost is drawing order. Where lines of two colours meet, the line drawn on top can differ from the order it was written, by a pixel at a joint or crossing. I want these many chains still sent as few canvas items, but with every segment drawn in the order its chain began, so the picture matches what was written.

Today flush_grouped walks the held chains and sorts their segments into groups_, one Group per colour. It reuses the last group while the colour repeats and otherwise searches linearly. Then it calls sink_.segments once per group. Batching by colour is what breaks the order: a chain of colour A written after a chain of colour B can land in A's group, and that group is given out before B's. The fuzzer's check_order carries a grouped flag only to excuse this. I could keep per-colour items and split a group whenever the colours interleave, but with a height-coloured mesh they interleave all the time, and I would be back to thousands of Tk items at about 3 us each.

Instead I will send all the segments as a single item in chain order, with run-length colours. ColourRun pairs a colour view with a segment count, and a chain whose colour matches the previous run just extends it. The sink interface changes to segments(coords, runs). That replaces Group, groups_ and groups_used_ with two plain vectors kept for their storage. The colour views in the runs point into the chains' colours. They only need to live until the sink call returns, and the sink has to copy anything it keeps. A chain of n coordinates gives n/2 - 1 segments, which matches the insert loop's stride.

The Tk canvas sink has to take the new form. It builds a colour/count list for a "-colours" option on the segments item, and reapplies it when it takes over a kept item. When creating the item fails, its fallback makes one line per segment in each run's colour. The fuzzer's collecting sink should expand runs back into per-segment items. It should fail on an empty run, on runs that go past the coords, and on coords left without a colour. Then check_order can drop the grouped exception and require that lines of two colours which touch never change places, with grouped flushes included.